Case-insensitive string comparison is implemented separately in several toolkit places: the model window code, the registry name helpers and the registry file parser. Each has its own folding, and they do not agree: one depends on the C locale, another folds only ASCII letters. Registry names and control text should compare the same way everywhere, from one definition.

Today ModelWindow has an anonymous Fold built on std::tolower, and it exports StartsWithNoCase and LessNoCase through its header. That header's comment says they compare "in the 8-bit code page, as the controls do it". RegNames has a second Fold that maps only 'A' through 'Z', and NamesEqual and CaseInsensitiveLess use it. RegFile has its own static StartsWithNoCase built on NamesEqual. So bytes outside ASCII can fold differently depending on the caller and on the current locale. I'd rather not make one file include the other's internals, so I'm moving the helpers into a shared toolkit header. Then NamesEqual and CaseInsensitiveLess just call it, and the local copies and the ModelWindow declarations go away.

Callers of StartsWithNoCase and LessNoCase that reached them through the ModelWindow header probably need the new include, and that still needs a look. I also have to settle which folding the shared version uses. If it is ASCII-only, ModelWindow's behaviour for high bytes changes under a non-C locale. Tests should pin ASCII case folding, a prefix longer than the text returning false, a strict prefix ordering before the longer string, equality that fails on differing lengths, and the chosen treatment of bytes above 0x7F.